The source tree mixes up two roles. The program's protocol knowledge (command sets, brands, decoders, drawer readings) sits in the same place as the simulator's device models. Port backends and the recording system also sit loose under ports. The line-timing helper's name says "clock" when it tracks when the line is busy. Reorganise so each area's purpose is clear from where it lives and what it is called.

This screen header includes the command set from devices and pulls DrawerReading from the devices namespace. It also holds a ports::LineClock built at kPrinterBaudRate to know when its writes will have left the line. The devices directory is doing two jobs: the simulator hosts its printer and drawer-interface models from there, and the program itself decodes replies with the command set. Splitting these into a protocol area for what the program speaks and a sim area for the models makes the dependency direction plain. The program should not have to reach into the simulator's tree to read a drawer status. LineClock is really a record of when the line is occupied, so LineOccupancy says better what it holds. I keep its constructor taking the baud rate unchanged.

Here I switch the includes to protocol/command_set.h and ports/line_occupancy.h, and change the using-declaration and the m_line member. Elsewhere the same renames have to follow. PortSession's reassignment of m_line, the CLI session's 9600-baud default, and StatusRequest's comment all need them. The recording screen's Decoder and Brand move to protocol, the recording port system moves under ports/recording, and the platform port system moves under ports/backends. The simulator switches to sim and now calls protocol::brandNamed in place of devices::brandNamed. Nothing should behave differently, so the existing tests that cover status-request timing and drawer readings should pass untouched once the build is clean. Any test files that still use the old include paths or namespaces probably need the same edits.